The window that shows the trees learns about changes through two separate channels. The navigation reports to it through its own display interface, and the other tree commands report through hooks the window chains onto the trees and forms. The navigation's reports should come through the same observer every tree command already uses. That would give the window one place to hear about tree changes. It would also let the navigation work with no window attached and no null checks.

Right now TreeDisplay is a standalone interface with three pure virtuals: treeChanged, focusTree and scrollToCentre. TreeViews implements it, and NavigationContext holds an optional pointer to it. NavigationContext::close returns early when no display is set, then calls treeChanged for each touched tree, then focusTree, then scrollToCentre. MainWindow separately installs and removes tree hooks for treeChanged and nodeChanged. So the window has two ways in, and the navigation has to handle a missing display. I plan to derive TreeDisplay from TreeObserver so that treeChanged comes from there. focusTree and scrollToCentre become virtuals that do nothing by default. The constructor and copy operations go protected so no one creates or slices a bare TreeDisplay. The header then includes TreeObserver.h instead of forward-declaring ItemTree and TreeNode.

I am not making TreeViews the display, because MainWindow is going to be the organiser's single observer and forward to treeViews_. NavigationContext then takes the display by reference and drops its null check. Where no window exists, such as the companion and most tests, a default-constructed observer should do nothing. A test should confirm that close still calls treeChanged for each touched tree, then focusTree, then scrollToCentre, and that the default display accepts every call silently.